When no microphone is available (for example, a sound server that offers only monitors of its outputs), pressing START shows a generic "cannot start" alert that misleads. Instead, the no-microphone notice should appear and explain why. Separately, when a sample-rate change ends listening or a recording, the user should be told.

Today `ensureGraph` calls `startEngine` and, if the engine is not loaded, always shows the "Cannot Start Listening" alert. That alert tells the user to check the devices and that nothing else holds them. It is the wrong message when the real cause is that there is no microphone at all. I'll ask the engine whether a microphone is missing and, if so, perform the existing `kNoMicrophoneSegue` and return false, so only the notice appears and no second alert. The test should close the notice with Escape, press START again, and check three things: the notice returns, the screen is not listening, and no alert is open.

For rate changes, the engine probably builds a notice that names what stopped and is handed out once. In `tick` I'll take it and show a "Sample Rate Changed" alert only when it is non-empty. Taking it once means it never repeats.